The console output helpers, meaning the standard-stream writer, command-line argument decoding and console preparation, live in the CLI layer. They are really thin platform wrappers, and the Windows build already leans on the system layer's UTF-16 conversion. Keeping them under the CLI forces anything outside it, including the program entry point, to depend on the CLI just to write to the console. Move these helpers into the system layer. Every command should print exactly what it prints today.

Today the CLI helpers (usage, fatal, writeJSON, printLine, parseFlagsOrExit) call the unqualified WriteStandard with StandardStream::Output or Error, declared in the CLI's own console_io header. The implementations are small platform code. The portable one does fwrite plus fflush. The Windows one converts arguments and text through sys::Narrow and sys::Widen and writes in 16384-character chunks. None of it knows anything about commands. It belongs next to the other sys helpers, the same way winsock readiness is moving out of tcprelay into sys as sys::WinsockReady.

I'm moving the header and both implementations into sys and switching their namespace from quelmaris::cli to quelmaris::sys. Inside that namespace the Windows file can drop the sys:: prefix on Narrow and Widen. I considered a using-declaration in the cli namespace to avoid touching callers, but that keeps a hidden dependency. Explicit sys:: qualification at each call site makes the layering visible, and it is cheap because the call sites are few.

Every caller needs the new include and qualified names. That covers this file, the session and ticket commands, the connect-run reporter, the password prompt, the help screen, diagnostics, and main's PrepareConsoleOutput and CommandLineArguments. A couple of one-line if statements get wider and need braces to stay readable. Behaviour must not change. fatal still makes one write so its line can't be interleaved with other output, and writeJSON still turns a failed write into the "写入标准输出" error. Nothing new needs testing. The build plus the existing command output checks, such as self-test and the JSON commands, should show byte-identical output on both platforms.